The command-line tool has no way to run the bank-readiness check. Before sending a CMA pack to a bank, a user wants to ask from the shell what a bank would question for one company and a span of years. They want readable text or JSON output and an exit status that says whether anything fails, so the check can go into scripts. They also want a single pass over every company that prints one verdict line each. When the pack carries its new readiness page, users need a way to leave that page out from the CLI. The bank profile used for judging should be selectable by name.

Today the CLI knows init, report, emi, sample, backup, restore and pack, and nothing else. The option parser treats every option as name plus value, taken either after "=" or from the next word. `pack` calls `reports::preparePack(env, request)` with the default progress and nothing more. The pack side now runs `runReadinessCheck` itself, puts a readiness section after the contents and marks failing statements. It also takes a `PackOptions` whose `readinessPage` turns that page off. The CLI has to expose that switch, and it needs a command of its own to run the check directly.

I'll add `check` to the command list and dispatch, with options --company, --from, --to, --profile, --json and --all. I'll also add --no-check to pack. --json, --all and --no-check carry no value, so the parser needs a small `isFlag` test. When a flag is present it stores "1" under its name, and `option()` then returns non-null, which is what the callers test. A flag written as "--json=x" is an error ("takes no value") and is not silently accepted. The flag branch sits after the unknown-option and given-twice checks, so those still apply to flags. For pack, the options argument becomes `{.readinessPage = command.option("--no-check").isNull()}`, and progress stays `{}`.

`check` has two exclusive modes. With --all it loads `data::BankProfileTable`, picks the named profile or the default, and prints `verdictLine` for each result of `reports::checkEveryCompany`. It returns 1 if any company has failures and 0 otherwise. A named profile that doesn't exist is reported on the error stream and gives 2. Without --all it builds the request from the usual options and parses the years leniently. An unparsable year becomes 0, and I let `runReadinessCheck` refuse it with its own messages, so the CLI doesn't duplicate validation wording. If `ran` is false the result is 2. Otherwise it prints `findingsText` or `findingsJson` and returns 1 when `core::checks::failureCount` is positive. The formatting helpers belong in a separate output unit so this file stays dispatch logic.

Exit codes matter here because scripts will branch on them. 1 has to mean "the check ran and found failures", and 2 means "the check could not run". `withMainDatabase` currently starts `status` at 1, so a database exception would look like a failing check. I'll give it a `failureStatus` parameter defaulting to 1 and pass 2 from `check`. The other commands keep their current behaviour.

The edge cases are in argument mixing. --all together with any of --company/--from/--to, or neither mode at all, falls to `usage()`. --json with --all also goes to usage, because the all-companies output is defined only as verdict lines. The usage text gains the two check forms and the --no-check line for pack. `argumentsOf` probably needs a look to confirm that `check` takes no positional arguments.

Tests should pin several things. Each flag, given plainly or as a repeat, is accepted or rejected as described, and "--json=1" gets the "takes no value" error. The exit status is 0, 1 or 2 for a clean company, a failing company, and an unknown profile or unreadable database. --all rejects --company and --json. `pack --no-check` produces a PDF without the "BANK-READINESS CHECK" page, while plain `pack` has it as page 3 right after the contents.